The application has no way to steer the camera with the mouse while mouse-look is off. Mouse clicks and the wheel only reach the panel. Users want to orbit, pan and zoom around the point under the cursor. That needs a world-space ray from the eye through any cursor position. The ray must be correct for both the standard and the reversed depth projection, and for windows of any aspect ratio.

The math header already builds projections, including `reversedPerspective`, and `lookAt` modelviews, but nothing goes from a window cursor position back into the world. Mouse navigation has to find where the cursor points on the ground, so I need the eye position and a unit direction for any pixel. The obvious route is to invert projection times modelview and unproject two depths. That ties the result to the depth terms, which differ between the standard and reversed conventions, and it needs a general 4x4 inverse. I would rather read only `projection[0][0]` and `projection[1][1]`, the focal scales that hold the aspect and field of view. I will also use the modelview's rigidity: its rows give the camera's side, up and backward axes. The eye is minus the translation rotated back through those axes.

The edge cases are the ones that break this kind of code. Window y runs down, so NDC y must be flipped. The aspect must land on x only. The eye must undo the rotation, not just negate the translation. The ray must point forward, which means minus backward. The test should project known world points into cursor positions under both conventions, on wide, tall and steeply tilted views. It should then check that the ray starts at the eye, has unit length, passes within tolerance of each point, and points towards it.